In the Windows setup dialog test, the screenshots saved as "setup-page-1" (Database tab) and "setup-page-4" (RegExp tab) are taken of the tab page itself rather than the whole setup dialog, unlike every other setup page screenshot. All setup page screenshots should capture the full dialog so they look consistent and show the surrounding frame.

In OkKeepsWhatThePagesAndTheEditorChanged, most screenshots follow the pattern of selecting a tab and then calling Driver::PauseForScreenshot with frame. Two calls break the pattern: for kDatabase and kRegExp the return value of Driver::SelectTab, which is the page handle (other call sites assign it to page), is passed straight into PauseForScreenshot. So those two images probably contain only the page child window, without the tabs, buttons and border that the other images show. The compact nesting likely looked natural because the pages are not touched otherwise, but it picks the wrong window.

The fix is to call SelectTab on its own so the tab is still switched, then take the screenshot of frame, matching setup-page-2, -3 and -5. I keep discarding the returned page handle, since nothing else is done on those pages, and I leave the rest of the test flow alone. Whether PauseForScreenshot behaves differently for a child window versus the top-level frame still needs a look, but passing frame everywhere makes every setup screenshot use the same target.